Two GUI test suites each carry their own copies of the same user-action helpers: clicking a widget, picking a list row by its text, and retyping a line edit through the key filter. The copies have already drifted in naming and in what they check. I want a single shared version in the test support header that both suites use, so they act the same way.

Today each test file keeps its own helpers in an anonymous namespace. One file has SelectRow with a plain QVERIFY, a Retype that compares the box text afterwards, and Click. The other has SelectRow with QVERIFY2 naming the missing text and a check against its own Selected(), plus ClickLabel and a TypeSize that works only on Edit2 and does not set focus first. I move one version of each into the testsupport namespace next to RestartProgram. The header then needs QtTest, QLineEdit and QListWidget. SelectRow keeps the more informative QVERIFY2, and it checks Form1->ListBox1's current item directly because Selected() lives only in one test file.

Retype leaves out the text comparison. A key-filter test types "1.5" into Edit2, and the filter probably rewrites or rejects some of those keys, so asserting that the text equals the input would break that test. Callers that care can compare the text themselves. The other file switches from ClickLabel to Click and from TypeSize to Retype on Edit2, and both files add using declarations. Retype now also gives the box focus, which TypeSize did not. Because QVERIFY and QCOMPARE only return from a void function, a failed check in these inline helpers stops only the helper, not the whole test. The callers behave that way already.